In ticket mode each win is drawn for a participant whose code was typed on the stage. The records list and its text and Excel exports never say who won, so organisers have to match times by hand against the participant list. The list and exports should show the winner's code, name and group for records drawn for a participant. Those columns should appear only when a listed record was drawn for someone, so that users' existing templates built around the usual columns keep working.

Today loadLuckRecords joins LuckList to JPList only to decide which records are listed and in what order. It reads the id, prize id, time and station, and takes the prize texts from a second small query. LuckList now carries a ParticipantID, with 0 meaning no participant, but nothing reads it, so LuckRecord cannot say who won. namesStations already gates the station column on whether any record names one. I want the same pattern for participants.

I'll add a LEFT JOIN to UserList on ParticipantID in the same query. It has to be a LEFT JOIN: records with no participant, and records whose participant has since been removed from the list, must still be listed. For a removed participant, the code, name and group come back as nulls, and trimmedText should probably turn those into empty strings. I'll put "ParticipantID <> 0" in the join condition itself, so a record without a participant never matches a stray UserList row. I'll read the id, code, name and group by position into the new LuckRecord fields. A separate query for people, like the one for prize texts, would be overkill; these values are per record rather than shared across rows.

namesParticipants checks participantId, not the code text. That way a record drawn for a participant who was later deleted still counts, and the columns still appear. The model needs matching columns and export headers ("编号", "姓名", "分组"). Tests should cover text and workbook exports, both with and without stations, and should check that the three columns are filled only on the ticket-drawn row, left blank on the other rows, and absent when no listed record has a participant.